While monitoring mode runs, each poll re-enables all the receiver link commands (login, upload, download, online, change password, connection setup), and their keys still fire. Only Monitor, which leaves monitoring, should be usable then. The others should come back once monitoring ends.

Today enableLinkCommands and disableLinkCommands call setEnabledIfAvailable over linkCommands(), so the last caller wins. During monitoring the poll path enables the link commands on its way out. That hands the user login, upload, download, online and the rest in the middle of monitoring, along with their F-key shortcuts. Disabling them once when monitoring starts is not enough, because the next poll undoes it. So I'll keep two pieces of state, m_linkEnabled (the last requested state) and m_monitoring. I'll recompute every link action from both in one applyLinkCommands, enabling an action only when linking is enabled, it is available, and either monitoring is off or it is monitorAction. A public setMonitoring feeds this. When monitoring ends, the commands take whatever state was last asked for, not a forced on.

The monitoring code then has to call setMonitoring, which probably needs a look in the online mode code. linkCommands() becomes public so callers and tests can see the group. A test should announce a radio while monitoring and check that Monitor is enabled and the others are not. It should press F9 through F12 and confirm online mode keeps running with no link alarm. It should trigger Monitor and confirm the commands return to match isAvailable.